The map-dialog tests still name their own helpers and locals in French: reponses, proposees, kParticules, mini and maxi, vue, dialogue, anisotrope and attendu. The filters-window, coat-window and trace-mapping tests are in the same state, while the test names, comments and assertions are all in English. A reader has to switch languages mid-line to follow a test. The test-only names should read in English, and the behaviour under test should stay exactly as it is. Names that belong to the coating code under test, such as RelireDepot, DonneesDepot, MiniColonne and FormeAppelHauteurs, should stay as they are.

The MapDialogs fixture builds a synthetic coating of kParticules = 60 particles in ReleveDepot. It then computes per-column extremes into RelireDepot.MiniColonne and MaxiColonne, using loop locals called mini and maxi. It installs a chooser stub in place of coating::gui::chooseVariable. The stub records each proposed column in proposees and answers from the reponses deque, returning 0 once the deque is empty. The fixture also owns a QWidget vue that plays the disabled coating view. The tests drive FAdvanced, FormeMORE, H_Deposee and Filters through that view, and they use locals such as dialogue, attendu and a case field anisotrope.

Nothing here is broken in behaviour. The problem is readability. The test vocabulary is a mix of French and English, and it is hard to tell which names belong to the coating code under test and which are only test scaffolding. I want the scaffolding in English so that only the domain names stay French.

The names I must not touch are the ones the tests reach into: RelireDepot, ReleveDepot, DonneesDepot, MiniColonne, MaxiColonne, PonderationMasse, CarteAnisotrope, FormeAppelHauteurs, FormeAppelFiltres, VraiMore and the widget members like Command5 or Label8. Renaming those would mean changing the coating code itself. That is a much larger job, and it would break the link to the structures those names describe. So the line I draw is that names declared inside this anonymous namespace, the fixture or a test body become English, and everything the tests merely use stays. Within that boundary the new names are plain: answers, proposedColumns, kParticles, lowest and highest, view, dialog, anisotropic, expected. I pick lowest and highest rather than min and max so they cannot be confused with std::min and std::max, which sit on the same lines.

The sibling test files carry the same pattern, and they should move together so the vocabulary is consistent. The filters-window test has its own copy of the chooser stub and its bleu and rouge style strings. Its ouvre and ajoute helpers also become English. The coat-window test has locals like groupes, premiere and a rang or colonne pair in its cases. The trace-mapping test has its Depot struct, depotOf and the valeur and filtre fields of Impact. One rig helper, mapsrig::titre30, is called from the filters test. If I rename it to title30, its declaration in the shared rig needs the same edit, and so do any other callers, which I still need to look for. Because each file keeps its own chooser stub in an anonymous namespace, renaming answers and proposedColumns in one file cannot clash with another.

Edge cases are mostly about missing an occurrence. A leftover vue or reponses would simply fail to compile, so the build catches those. The riskier spot is a rename that shadows something. For example, view or dialog could collide with an existing member or a Qt name inside MapsRig or a test body. Those need a check, because a silent shadow would still compile. Struct field renames in the aggregate cases, such as anisotropic, are positional initialisers, so their order must not change.

No new assertion is needed, because this is a pure rename. The existing tests are what pin the outcome down. They must compile and pass unchanged: the chooser proposals {17, 7, 8}, the taken message computed from expected.taken and kParticles, the view becoming enabled and visible again after Return, and the rendered PNGs. A green run of the same tests with the same expectations is the evidence that behaviour did not move.